Key names and descriptions typed on the command line arrive as UTF-8, but the key storage keeps them in Windows-1251. Today the tool passes the UTF-8 bytes straight through. A Cyrillic key name is therefore stored under the wrong bytes and shows up garbled in password prompts and messages. Key names and descriptions should be stored in the storage's code page, and shown back to the user readably. A name with characters Windows-1251 cannot represent should be refused with a usage error. Quietly substituting them would let two different names open the same key file.

Today `Session::Name()` returns either the `--name` option or the second positional argument, unchanged. That string goes to `IsKeyExists`, `Load`, `Save` and `ChangeKeyPassword`, and it is also pasted into the prompts "Password for key '...'" and "New password for key '...'", and into the "exists already" usage error. `Generate` builds the stored description from the raw `--description` value plus `kPublicMarker` and the public line. The command line is UTF-8, while names and descriptions in the storage are Windows-1251. So anything outside ASCII is stored as the wrong bytes. Keys created by other tools that use the storage correctly would not be found.

The fix is to convert at the boundary. `Name()` should convert the user's UTF-8 to Windows-1251 once, so every caller works in the storage's encoding. To match that, each place that shows the name to the user goes back through `Utf8ForDisplay`. I'm adding `Cp1251FromUtf8` beside `Utf8ForDisplay` in the message-text code. It wraps `platform::Utf8ToCp1251`, raises `kMsgToUnicodeFailed` if the conversion itself fails, and can report how many characters it had to substitute. Converting inside each command instead would repeat the work and leave gaps. Converting inside the kernel calls is not an option, because they take bytes.

Names and descriptions get different treatment. A key name is also a file name. If I substituted, "ключ😀" and "ключ?" could both map to one file and open the same key. So when the substitution count is nonzero, `Name()` throws a `UsageError`. The error quotes the original UTF-8 text and says the characters are outside Windows-1251, the code page of key names. A description is only text, so I convert it without passing a counter and let unrepresentable characters be replaced. Only the user's part is converted. The marker and the public line stay as they are, since they are presumably already ASCII.

Other pieces that touch key names need checking. Any listing or info command that prints stored names or descriptions should already go through `Utf8ForDisplay`, but it still needs a look. `Passwd` reads the name through `Name()`, so it gets the conversion for free. Only its prompt needs `Utf8ForDisplay`. The empty-password prompt passed for the old password has no name in it, so it is left alone.

Tests should check these cases:
- A Cyrillic name generates a key whose stored name is the Windows-1251 bytes.
- The same key can be loaded back by that name.
- The prompt shows the UTF-8 form.
- The "exists already" message shows the UTF-8 form.
- A name containing a character such as an emoji or a CJK ideograph fails with the usage error and exit status 2, and creates nothing.
- A plain ASCII name behaves exactly as before.
- A description with an unrepresentable character is still saved, with that character substituted.